When no cell of the coarse pass reaches the threshold, the equal-time area functions still build an inverted rectangle. For walls it has even shown as a negative mesh size. Both the plane and the wall paths should report plainly that there is no area.

Today `GetToujiHani` and `GetKabeToujiHani` each hold their own copy of the bounds scan over the coarse mesh, and the copies differ. The plane version starts from `kCoarseSide` and -1. It wraps the result in an optional, but that optional always holds a value, because an empty scan still produces an inverted extent. The wall version starts from `kCoarseSide - 1` and 0, and returns a bare `Extent`. Its header comment even says "inverted when nowhere is". `DrawKabeTouji` then derives the frame from that rectangle and relies only on `!(result.frame.cell > 0)` to reach `kNoArea`. That check only holds when the inverted rectangle happens to give a non-positive size.

I will pull the scan into one shared helper that returns nothing when `colHi` stays negative. Both coarse passes will call it. `GetKabeToujiHani` becomes optional, and `DrawKabeTouji` sets `area` and `frame` only when the optional has a value. Otherwise it probably falls through to the same `kNoArea` message, provided the default frame cell is not positive. That default still needs a look. The helper reads its origin from `frame.x0`/`y0` instead of `x.xmin`/`ymin`; these are probably the same, but I should confirm. The header needs `<optional>` and the params include. A test should pin down four things: an empty mesh gives nothing, a cell below the threshold is ignored, the comparison is inclusive, and the last cell counts. It should also check the row flip and margin arithmetic.